Saving a file through this write path fails or misbehaves in three everyday situations. Saving to a symlink whose target does not exist yet should create the target, as a plain create would. Saving over a file in a sticky directory like /tmp that is owned by another user but writable by us should succeed. Saving to a FIFO with no reader should return an error instead of hanging forever. Beyond that, a failed final rename should not leave a stray temporary file behind.

Today write_file resolves a symlink with path::canonical and, when that fails, silently keeps the link path itself. For a dangling link the later temp-file-plus-rename then replaces the link with a regular file instead of creating its target. I want that case to go straight to write_direct on the link path, since opening with O_CREAT follows the link and creates the target just as a plain create would. The same rename step is also a problem in sticky directories, where the kernel refuses to replace another user's file even though we can write it. When rename fails, the code only records errno, and the cleanup that follows unlinks the temp file. I'll capture errno first, unlink the temp file, and fall back to write_direct for EACCES or EPERM. Other errors are returned as before.

write_direct opens with plain O_WRONLY, so on a FIFO with no reader the open blocks forever. Adding O_NONBLOCK to the open turns that into ENXIO. I then clear O_NONBLOCK with fcntl so write_all keeps its normal blocking semantics; I'd rather not teach write_all about EAGAIN. If F_GETFL fails I just proceed. For a regular file O_NONBLOCK has no practical effect.

Tests should cover several cases. A dangling symlink must end up still a link, with the target created holding the data. A write to a FIFO with no reader must return an error promptly. A rename failure must leave no temp file behind. The sticky-directory case needs two users, so it is probably hard to automate.